Several places read a bounded amount from an already-open file descriptor, and each has its own copy of the read loop, with its own EINTR retry, buffer and limit check. These copies should become one shared, tested routine that behaves the same everywhere, so that a fix to one applies to all.

In HeldIntent::Take, the code reads the held descriptor in 4096-byte pieces until MaxIntentBytes, retries on EINTR, and gives up on any other error. The spool's ReadAll, Registry's Load and ReadDataFile each do nearly the same thing, but with differences: Load uses a 64 KiB buffer and checks the size after each append, and ReadDataFile resizes to limit + 1 up front, so its memory grows with the limit rather than with the file. I want one ReadUpTo(descriptor, limit, text) in DataFile. It reads in pieces, clears the text first and returns an OsResult, which lets Load still report the errno-based reason. Callers that need to tell an overlong file apart pass limit + 1 and compare afterwards. Take keeps its exact bound of MaxIntentBytes and returns nullopt on failure, so its behaviour stays the same.

The test should cover limits of 0, 1, at and across the 4096 boundary, the exact file size, and above it, and check that earlier text is replaced. It should also read a directory to pin down the "read failed: Is a directory" message and the empty text left behind.